The sheet code is formatted inconsistently. Some one-line function bodies are spread over braces and some are not. Long signatures wrap at different widths and use different continuation styles. The whole source needs one consistent house style so reviews show real changes instead of formatting noise. Behaviour must not change.

This file mixes layouts today. SheetField::hasId spreads a single return statement over four lines. The ComputedField constructor's parameter list wraps with continuation lines aligned under the opening parenthesis. The TextField constructor signature runs past the width the other files are moving to. The rest of the project is being reformatted the same way: short bodies stay on one line, and overlong parameter lists break right after the opening parenthesis with one indented continuation line. If this file keeps the old layout, it will show up as noise in every later review. So I apply the same rules here and do not fix it by hand in a different style.

Nothing semantic changes. hasId still calls scriptEquals on id and m_id, and both constructors keep the same parameters and initializer lists. A normal build plus the existing sheet tests should be enough to confirm this. Running the formatter in check mode would catch any later drift.